After sign-out the back/forward history starts again with an ordinary folder as its first entry. Deleting that folder from history should drop only that entry and keep the later ones, leaving the position, the back count and forward navigation correct.

In the history list, a list restarted by login followed by logout has an ordinary folder as its head, not a root placeholder. Deleting an object probably treats the head as something that is never removed, or unlinks it in a way that drops the nodes after it. I need to check how deleteObeject handles the head. If the head is the deleted entry, the next node has to become the new head, its pre link must be cleared, and the current node and backForward count must be adjusted rather than reset.

The test builds the list with login and logout, then inserts folders 1, 2 and 3, and goes back so that 2 is current. It then deletes folder 1. It should check that the entries are 2 and 3, that head()->pre() is null, that the current node is 2, that backForward() is 1, and that goForward() reaches 3.